Tab and Shift+Tab, and pressing a label's mnemonic, do not move keyboard focus to the right control in our forms. The dialog manager's request to change focus goes unanswered. Focus should follow the tab order or jump to the requested control, as in standard Windows dialogs.

TForm::WndProc handles activation, DM_GETDEFID and key messages, but it does not handle WM_NEXTDLGCTL. That is the message the dialog manager sends when Tab or a mnemonic needs to move focus. Since the form already answers DM_GETDEFID, it is probably being driven through IsDialogMessage. That would explain why those keystrokes do nothing useful: the request reaches the form and is dropped.

I'll add a small FocusNextControl method next to FocusFirstControl and call it from WndProc, returning 0. It follows the documented meaning of the message. If LParam is nonzero, WParam is the HWND to focus. Otherwise I call GetNextDlgTabItem from the current focus, with WParam nonzero meaning previous. A null target means nothing is done. FocusNextControl needs a declaration in the class header. A test should check forward and backward tabbing across several controls, a jump to a given handle, and no crash when nothing can take focus. One open point is how the default button is tracked on a focus change: a real dialog updates it, and I'm not doing that here.